When the app gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it should end the way the quit command does. That means exit code 0, windows closed, and any download in progress cleaned up so the previously saved file is left untouched. An end-to-end test should be able to send that signal to the running program and check this outcome.

The end-to-end harness class KestruneProcess can start the child, send commands over the test-control seam, drain output, wait for exit and read its maps. It has no way to deliver a signal. I am making the application treat the quit signals like the quit command, and the test that proves it needs to signal the child mid-download. So I'm adding a sendSignal(int) const member. It returns false when there is no pid or the child is already reaped, and otherwise reports whether ::kill succeeded. I'm not reaching for the raw pid from the test because that would skip the reaped check.

The header also declares escapeLine, the harness's own copy of the seam's escaping. The source file now includes framework/TestControlText.h and hasWindow calls testcontrol::Escape. I'm dropping the local copy so the test's escaping can't drift from the seam's. Any other callers of escapeLine still need a look. The test should pin down three things: exit code 0 after SIGTERM, the temporary download file gone, and the chosen file's previous contents intact.